The fuzz targets are slow because every one does everything. The load target loads a file and then views every node. Every family target views every node too, and that includes the whole-file nodes: hashes, entropy, Authenticode and the toolchain detection. The cost of those nodes grows with the file's size, not its structure, and it swamps the rest. Inputs also load under a bare name, so the working folder gets listed for every fresh session. Each target should do one job, so that each runs thousands of inputs a second.

Today LoadAndViewAll calls ostrel::LoadBytes with the bare name and then walks the whole tree. It collects every handle and computes each view, plus a pane for each language of each resource leaf. The work is capped by kMaxResourceViews and a byte budget of four times the input plus a megabyte. The load target calls this same helper, so it pays for every view as well. The hashes, entropy, authenticode and detection nodes each read or digest the whole file, so their cost follows the input size. Every family input pays for them, and so does every load input. The bare name is a second cost: a PE file's imports are looked up beside it, and for a bare name that means the working folder, which gets listed anew for each new session.

I want to split the work. The family walk will skip nodes whose key is one of those four, using a small predicate, IsWholeFileNode. Those nodes will move to dedicated targets: fuzz-digests for the hashes, entropy and Authenticode, and fuzz-scans for detection alongside the string, entropy-block and find passes. Matching on the node key is simpler than adding a kind flag to the tree. Raising the budget would not help, because the budget bounds the resource views, not these digests. The load target will call LoadBytes directly and build the tree only. Every input will load under a path inside a folder that does not exist, through InputPath, so the import lookup finds nothing to list. Both targets need it, so it belongs in the shared header.

Keys must match exactly. If a node is renamed, it will quietly drop back into the family walk, so a test should check that the four keys still exist in a loaded PE tree. The new digest, scan and disasm targets still have to be written and registered in the build. That is probably where the rest of this work lands.